The label preview CLI test has its own private helper that runs the built scalink program and captures its output. New CLI tests for PLU push, pull, delete and cache need the same thing. Those tests also need the program to run in the temp directory, so it picks up a ./TcpConfig.ini, and they need standard error captured. Every CLI test should share one way of running scalink instead of each test file having its own copy.

Right now this test file defines a local CliRun struct holding Status and Out, plus a RunCli function. RunCli builds a shell command from SCALINK_CLI_PATH and appends stderr to dir/err with 2>>. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The new PLU CLI tests need a version that does more: it should cd into the directory first, because the library looks for ./TcpConfig.ini there. It should overwrite err rather than append, and it should return stderr in an Err field so assertions can print it. Copying the helper again would let the two versions drift apart.

I'll move the runner into a shared header, unit/cli/cli_run.h, as test::RunScalink taking a path, with test::CliRun. Here I keep RunCli as a thin wrapper that passes dir.path(), so the test bodies don't change, and I drop the sys/wait.h include. One thing to check is the new cd: preview outputs named by relative paths now land in the temp dir, which should be harmless and probably what is wanted. Also, err is truncated on each run now. The existing sample-labels test should still pass unchanged.